In the help window, the contents tree only moves the text: as the reader scrolls through the guide, the tree keeps highlighting whatever was last clicked. The contents should always mark the section actually being read, so the reader knows where they are. Find results should also land with the lines before them in sight, not at the bottom edge.

Today two lambdas on currentItemChanged and itemClicked scroll the browser to an item's heading position, and nothing goes the other way: scrolling the text never touches the tree. I'll add followReading, tied to the vertical scroll bar's valueChanged. It takes the document position at the viewport's top-left via cursorForPosition and walks the tree in guide order, keeping the last item whose position is at or before that top position. Above the first heading that leaves no item. The selection is set under a QSignalBlocker so it doesn't trigger a scroll back.

The loop is obvious: setting the current item scrolls, and scrolling now sets the current item. Worse, a section near the end can't reach the top, so followReading would mark an earlier heading than the one clicked. So I'll fold both connections and showSection into one goTo that scrolls and then, quietly, sets the clicked item again. For find, ensureCursorVisible gives way to putting the match about a third of the way down. Tests should check that scrolling moves the mark, that clicking a late section keeps it marked, and that no feedback loop occurs.